Windows open at hard-coded pixel sizes and are then centred on the screen. On a small or heavily scaled display, a window can be larger than the usable screen area, so parts of it end up off-screen. Every window, including the folder chooser, should open fully visible and centred. Fixed windows should keep their designed size wherever it fits, and the folder chooser should stay resizable.

FolderChooser calls resize(420, 460) early in its constructor, builds a plain QVBoxLayout on itself, and calls centreOnScreen(this) at the end, after showFolder. The other windows do the same with setFixedSize instead of resize. None of them checks the requested size against the screen's available area, which is why large windows such as the 1021×584 register can overflow a small display. I'm adding one screen-fit helper so each window states its size in one place and the shrink-to-fit logic lives in one spot. Every window already creates a top-level QVBoxLayout on itself, so the helper can create that layout, apply the size and handle centring, with a fixed and a resizable variant. FolderChooser uses ScreenFit::resizableWindow with 420×460. That size should only be a starting point the user can still drag, not a fixed size.

Edge cases: a screen smaller than the requested size in only one dimension, and multi-monitor setups, where the right screen is probably the parent's or the one under the cursor. Centring now moves out of the constructor tail, so the helper probably has to centre once the final size is known. WaitDialog used to centre in popup() on every show, so I should check that its repeated popups still centre. I also need to check whether anything still includes centre_on_screen.h. A test should check that FolderChooser opens at 420×460 when that fits, is not a fixed-size window, stays within the available geometry when the screen is smaller, and is centred.